Saving a file onto a share mounted through certain FUSE clients misbehaves. On an SMB share mounted with smbnetfs, asking a file for its extended attributes takes seconds, ends in an I/O error, and then every call fails for about a second, so a save stalls or fails. On an SFTP share mounted with sshfs, the group bits the mode shows may be an access list's mask, wider than the owning group's, and no access list is ever reported. We need to tell these mounts apart by their mount type, so a save can avoid the slow call and not trust those group bits.

Right now this file can only say whether a file system holds owners and the longest name it takes. It does that by matching against kOwnerlessTypes and by reading the mount table at /proc/self/mountinfo through FindMount. Nothing reports the raw mount type of an open descriptor, and nothing knows the particular habits of the smbnetfs or sshfs clients. The save code therefore reads the attribute list on every disk. On fuse.smbnetfs that read costs seconds and then poisons the calls that come after it. The group bits shown on fuse.sshfs can also mislead whoever copies or checks modes.

I'll add MountType(descriptor), which fstats the descriptor and returns the type of the mount that FindMount picks for st_dev, or empty when fstat fails. Alongside it go two predicates that take a mount type: ListsAttributes and HidesAccessLists. Taking the type rather than a descriptor keeps both pure and testable without a real mount, and it lets a caller read the mount table once and ask both questions. The matching loop in isOwnerless is the pattern I want, so I'll make it a template isOneOf over any fixed array of names. isOwnerless then just calls it, and two new tables, kSlowAttributeListTypes and kHiddenAccessListTypes, reuse it. Matching is exact equality, not prefix or substring. "fuse.smbnetfs2", bare "smbnetfs" and "fuse.sshfs.x" must not match. An empty type, meaning the mount is unknown, must mean "lists attributes, hides nothing", so the cautious skip never hits ordinary disks.

The header needs the three declarations, and KeepAttributes in the save code should return early when ListsAttributes is false for the folder, probably through FileSystemCalls. A table-driven test should pin the exact matches, the near-miss names and the empty string for both predicates.